When another program, such as a second window or pictavo-cli, is writing an icon library, building a library or removing an icon group from one just waits. The progress dialog shows counts that never move, for example "0 / 0". Removing an icon can also hang the window. The progress should say that it is waiting for the other program to finish the library. Cancel and Escape should end that wait, even if Escape is pressed before the dialog appears.

Today TWorkProgress keeps only a done count, a total, a cancelled flag and the current item. The item sits under FItemLock, and Step replaces it only when the new one is non-empty. There is no place to record that the work is blocked on another writer's lock, so the dialog can only show counts that do not move. I am adding a waiting text, stored under the same lock as the item. The worker thread sets it and the dialog's timer reads it. Step clears it on every call, even when the item is empty, because any step means the wait is over. That is also why the lock block in Step no longer depends on the item being non-empty. Using a separate field, rather than putting the message in the item, keeps the current file name visible on the line below.

Other places have to change with it. The dialog label shows the waiting text in place of the counts. The build path and the icon-group removal path get lock-wait callbacks. The lock-wait callback sets the waiting text, and the while-waiting callback throws TWorkCancelled once the work is cancelled. Removal moves into LongWork so the window keeps responding while it waits. Escape must also cancel before the dialog exists. Tests should check two things. First, the label starts with the waiting message while another TLibraryLock is held, and Cancel leaves no library file behind. Second, an early Escape still cancels the work.